The test harness's child-side engine runner can only run the engine with its default behaviour. Tests now need to drive the uninstall with the engine's new options, such as a user-part-only run or progress callbacks. The child's report also truncates the engine log at the first NUL byte. That hides or garbles log content the tests compare against. Runs with options should be possible, and the full log should reach the parent intact.

Right now RunEngine points the main bundle at the given path and calls UninstallerEngine with only the log pointer and removeMidiDevices. It turns the resulting CFString into a std::string and prints everything with one printf. That printf prints the status line, the byte count and the log itself through %s. The header it announces comes from log->size(), but %s stops at the first NUL. If the log holds a NUL, the parent gets fewer bytes than the ENGINE-LOG count promised, and its read would probably go wrong.

I will add an optional const UninstallerEngineOptions* parameter that defaults to NULL, so existing callers keep compiling. I will call UninstallerEngineWithOptions, whose contract says NULL means the all-clear defaults, so default runs should behave the same. A pointer fits better than a reference because NULL already means "defaults" at the engine boundary.

For the output, I will print only the two header lines with printf, then fwrite exactly log->size() bytes from log->data(), then flush. The header count and the payload then always match. The parent-side reader probably needs a look to confirm it reads by the count, not up to a terminator.

Tests should pin down two things. A log containing an embedded NUL must come back byte-for-byte. A userPartOnly run must produce only the script output as its log.